The main form holds each configuration document (the theme file, quib.cfg and quibw.cfg) as a separate loose member, next to its widgets and state. Load, save, apply and every settings page reach for them one by one, so the form's surface is crowded and it is hard to see which data is the on-disk configuration and which is UI state. I want the documents gathered into one clearly separated place on the form. All existing behaviour must stay the same. The theme editor, theme page, sound page and templates page tests must keep checking exactly what they check today.

Today the theme editor tests read and write the form's documents directly as top-level members. They copy `form()->ThemeDoc` to compare before and after a save. They run `std::replace` on it to set up backwards or out-of-range gradients and an unlisted picture. They dereference `form()->QuibDoc` and `form()->QuibWDoc` to check the `theme=` line after Save As, rename and delete. Every one of those reaches a member that sits straight on the form.

The form is being restructured so that these three documents live together in one grouped member rather than scattered among its fields. Once that happens, every test that names them has to go through the group. This file has many such uses: the `Block` helper, the dragged-colour test, the gradient tests, the picture test, Save As, rename/delete and the undo test. The same rewrite is needed in the theme page, sound page and templates page tests, and probably anywhere else in the project that touches these members. The form's own load and apply code, and each page's writers, also need a look so that they follow the new layout.

I considered hiding the documents behind accessor functions instead of exposing a grouped member, but the tests themselves argue against that. They mutate `ThemeDoc` in place with `std::replace` and assign to it outright on the theme page. They also take a non-const `Document&` to it. Whatever they reach has to be the real, writable document. A plain member of the group keeps that access without adding a getter for every document or inventing setters used only by tests. It also keeps the test change purely mechanical: prefix the path, touch no logic.

The shapes of the members have to survive the move unchanged. `ThemeDoc` is held by value, while `QuibDoc` and `QuibWDoc` are pointer-like, since the tests dereference them. The theme page test asserts that `QuibWDoc` equals `nullptr` when quibw.cfg is missing. So the grouped `QuibWDoc` must still be able to be empty, and code that writes the theme into "both documents" must still skip a missing one. Copies such as `const Document before = form()->Documents.ThemeDoc` must still take a snapshot, not a reference, or the "reaches the document only on Save" checks would pass trivially. In the rename test the longer path pushes one `ListThemeNames` assertion past the line length, so I wrap it there and change nothing else.

I leave the assertions alone on purpose, because they are the proof that the restructuring changes nothing. They pin down that dragging or choosing a colour leaves the theme document untouched until Save. Save rewrites only the current block, in place, and keeps the theme names in order. Save As refuses an existing name with an error message, appends the new block at the end and writes `theme=Night` into both settings documents. Rename keeps the old name in the settings until the theme is selected again, and delete removes the commented-out theme that sits in the block. If any of these breaks after the move, the grouping altered behaviour and not only naming.

Beyond updating the paths, I want the full suite to build and pass with no edited expectations. That is the acceptance test for this change. The `nullptr` case for a missing quibw.cfg and the value-snapshot comparisons are the spots most likely to reveal a wrongly typed member, so I will watch those first.